In the help window, the letters F and L currently turn the page up and down, mirroring the spoken words "föl" and "le". This is surprising, and it makes the typed keys behave differently from every other letter. Only R, Enter (either key) and Esc should act there, and they should hide the window. Every other letter, F and L included, should do nothing: the page should not scroll, the window should stay open, and the game should not receive the key. The arrow and page keys should keep scrolling the page. The help text should describe this.

Right now `KeyWord` maps a key code to a word code. Enter, numpad Enter, Esc and R map to CmdOk, F maps to CmdUp, L maps to CmdDown, and anything else maps to 0. `HelpHtmlWindow::OnKeyDown` forwards any key with a nonzero word to its parent frame. `HelpFrame::OnKeyDown` then calls `OnSpokenCommand(CmdTyped | word)`, so typing F or L turns a page exactly as the spoken words do. The fix is to drop F and L from that mapping. Since only the hiding keys are left, a word code no longer tells us anything. I'll replace the function with a boolean `IsHideKey` and have the frame call `Close(false)` directly instead of going through `OnSpokenCommand`. That way `OnSpokenCommand` handles spoken words only, and its header comment should stop saying "or typed". The page's key handler keeps calling Skip on everything else, so the arrow and page keys still scroll it. F and L now fall through to the page the same way any other letter does. The game must still not see them.

For tests, I need to check that F, L and a few other letters reach the page, leave the scroll position unchanged after a PageDown, keep the window shown, and produce no game keys. The main-frame test should check the same for each opener. After hiding, the view should be back at the top. That last check probably depends on how close resets the page, so it needs a look. The help HTML also has to stop saying that F and L turn pages, and instead name R, Enter and Esc.